At start-up the settings file is trusted blindly. A leftover temporary file from an interrupted save stays behind. A path that is not a settings file, for example a directory or something else, is probably treated as missing or overwritten at quit. A write-protected file only produces a save-failure message later. The program should detect these cases at start, report each once without waiting for anyone (unattended runs quit too), and never replace a file it does not own. Load Defaults should say why it refused a bad file.

Today load() treats any failed readConfigFile as a first run and calls save(), which writes the current state over whatever sits at m_configPath. The only reporting is in save(): it fires once per failure streak, guarded by m_saveFailureReported. So the program cannot tell a missing file from one that is not a settings file. A write-protected file is only noticed when the first save fails at quit. I want readConfigFile to return a status, distinguishing Missing, Foreign and readable, plus a writeProtected hint and a reason. load() should first clear a stale temp file from a cut-short save. A foreign file gets applied nothing; a write-protected one is still applied. Both then set m_keepFile so save() returns false without touching the path.

I'm replacing the save-only flag with one m_told and a tellOnce helper. That way a start-up problem and a later save error share the same "once" rule, and a successful save resets it. loadDefaults is different: the operator asked for it, so each foreign defaults file is reported directly, not through tellOnce. The Report comment must say it can't block. Tests should cover these cases: a directory at the path, which must be reported once, have nothing applied and never be written; a read-only file, which is applied, reported and not rewritten; and a stale temp, which is removed.